The French interface strings in the phase-scale dialog, and in the other dialogs and plot windows, are hard-coded. They never pass through Qt's translation system. Users cannot get a translated interface, and translators have nothing to extract. These user-visible texts should become translatable, and the French stays as the source text.

Right now TFAgArg sets its window title from a plain "Echelle des phases" literal. Its Label1 text comes from QString::fromUtf8 on the accented "Facteur d'agrandissement / réduction". Neither string goes through tr(), so lupdate can't find it and no installed translator can replace it. The same pattern shows up in TFAgdB, TFSelFreq, TFLegend, TFL_phase and TFL_module. Their menu actions, group titles and status texts are untranslated literals too.

I'll wrap each user-facing string in tr(), keeping the French text as the source. tr() decodes UTF-8 source text, so the accented label doesn't need fromUtf8 any more. I'm leaving "%" alone because a symbol doesn't need translating. The shared label text appears in both TFAgArg and TFAgdB. Each class has its own translation context, so translators will see it twice. That's acceptable. A check should confirm that lupdate picks up both TFAgArg strings and that the accented label still shows correctly when no translation is loaded.